The tests that need a loopback port nobody answers on find one by briefly listening and then closing. Between the close and the connect another process can take that port, so "connection refused" cases and the no-scheduler print setup can fail at random. They should reliably get a refused port.

Today the SMTP control test and the e-mail window test each open a QTcpServer on LocalHost port 0, note serverPort(), and let the probe be destroyed before the client connects. The print test does the same job through CupsServer::freePort() to point CUPS_SERVER at nothing. All three only borrow a port number that happened to be free a moment ago. Nothing keeps it closed afterwards, so a parallel test or another process can bind it and answer. I want one shared helper, used in all three places, that gives a loopback port which keeps refusing connections for as long as the object lives. Each caller keeps it as a const local for the whole test, or for the whole run in the print main.

The helper can fail to set up, so port() may be 0. Inside test slots I check port() != 0 with QVERIFY. In the e-mail test I now branch on the fault name itself instead of on a nonzero port. The print main has no QVERIFY to use, which I accept there. That file no longer needs CupsServer.h. Whether other tests still use freePort() needs a look. The tests should still show that exactly one error is reported for a refused connect.